fasinh and facosh lose precision or overflow for very large arguments, because forming x^2 ± 1 and taking its root breaks down there. They need a separate path for huge x so results stay correct across the whole range.

Right now fasinh and facosh work only in scratch11. They hold x^2 ± 1 there and hand it to froot. The workspace table records that, and it also notes that froot fills pi_cache on demand using scratch11-13. For a very large x, squaring is wasteful or overflows, and the ±1 vanishes anyway. So I want a branch that computes the result from ln x of the huge x via flog and adds the ln 2 correction. That intermediate needs its own slot. Scratch13 is part of the pi computation, so I have to check that nothing is sitting there when flog runs. I also need to check which scratch slots flog uses itself and that they don't overlap the operand.

Because the functions now call flog, the header has to see the flash-level declarations and not only core/internal.h. That is why the include switches to ../flash/flash.h. I also update the table row to list scratch13 and who uses it. Tests should cover the boundary between the two paths, results at the largest finite values, and the sign for negative x in fasinh.